A caller's own query (GetSQL) can run for the full general statement bound, STMTTO (30 seconds by default), and holds a pooled connection all that time. A few such queries can starve logins and ordinary calls. Operators need a separate boot setting, SQLTO, that bounds GetSQL much tighter.

ReadBootOptions fills TBootOptions from the boot settings one key at a time. Most integer keys use IntOr with the field's current value as the fallback, so a missing or unparsable entry keeps the default. Right now GetSQL has no bound of its own and only statement_timeout_seconds applies to it. I'll add a boot key SQLTO and a field query_timeout_seconds defaulting to 5, read the same way as STMTTO. Bounding GetSQL by lowering STMTTO is not an option, because that would also shorten every ordinary statement.

The reader only parses the value. The rule that it never exceeds STMTTO, and that 0 or less leaves STMTTO's bound, has to be enforced where the server applies it. Run must pass the value to TZorasServer as seconds. In the defaults test, an unparsable "SQLTO=1.5" should leave the field at 5. The read-every-key test should show lowercase "sqlto=2" being read. An end-to-end test should show an endless query stopped after about the configured second with the statement-timeout fault.